When /dev/shm is full, read-only, not writable by the user or over quota, an import fails with a bare error code that says nothing about shared memory. Worse, a full /dev/shm can let the record directory be created and then crash the process with SIGBUS on its first write. The import should instead fail cleanly at setup, with a message that names /dev/shm, the cause, how many bytes were needed (and, when it is full, how much is free), and what to do about it. Users hitting this today have no way to tell what went wrong.

Today `open_directory` and `claim_record` deal with shared-memory failures only by logging errno through `PrintLog` and returning `kMTSErrOpen` or `kMTSErrMap`. The one exception is the resource-limit branch in `claim_record`, which already calls `MTS_SetProblem` with a sentence about raising the limit. Every other `shm_open` or sizing failure reaches the user as a code and nothing else. The directory is sized with `ftruncate` alone. On tmpfs that gives a sparse file, so it succeeds even when /dev/shm has no room. Pages are only taken when the mapping is written, and on a full tmpfs that write raises SIGBUS. That is the crash, and it happens far from anything that could report it.

I plan two fixes. First, after `ftruncate`, the directory region gets `fallocate(fd, 0, 0, kMTSDirectorySize)`, so its pages are claimed at that point and a full /dev/shm shows up as ENOSPC at the sizing step. I prefer a plain fallocate with mode 0 over writing zeros across the region because it changes no byte. That matters for the "left short by a creator that died" case, where another process may already have written into the file. If the file system does not support fallocate, EOPNOTSUPP is tolerated and we fall back to the old behaviour. Glibc's posix_fallocate would probably emulate the allocation by writing, which is exactly what I want to avoid. The existing log line still says "ftruncate" when fallocate is the call that failed. I'll leave that as it is, since errno is logged with it.

Second, a helper `report_shm_room(code, error, bytes)` turns the errnos a user can act on into words. ENOSPC says to free space or mount larger. EROFS says to mount /dev/shm writable. EACCES and EPERM say to let this user create files there. EDQUOT says to raise the user's quota. Any other errno returns without setting a problem, so the code keeps its generic words instead of getting a misleading sentence. For ENOSPC it calls `statvfs("/dev/shm")` and adds free and total bytes, computed from `f_bavail` and `f_blocks` times `f_frsize`. If statvfs fails, those numbers are simply left out. The `strerror` text is copied and its first letter lowered so it reads mid-sentence.

The helper is called at four points: the directory's `shm_open` failure (not EEXIST, which is the normal race), the directory sizing failure, and the record's `shm_open` and sizing failures in `claim_record`. The last of these becomes an else after the existing resource-limit branch, so a file-size limit keeps its own message. Each call passes the size that was actually asked for, either `kMTSDirectorySize` or `MTS_RecordRegionSize(capacity)` / `size`. The existing cleanup still runs: close, then `shm_unlink` when this call created the region.

One edge case: a directory that already has its full size skips both ftruncate and fallocate, because `has_size` short-circuits. A sparse directory left by an older build is therefore not allocated here, and that case is probably rare enough to accept. Also, errno must be read right after the failing call. `report_shm_room` is called after `PrintLog`, so I need to check that `PrintLog` cannot clobber errno, or capture errno first.

Tests need /dev/shm to be full or read-only without touching the machine's own. An LD_PRELOAD shim does this: `AVCHD_TEST_SHM_ROOM=N` makes writes or allocations past N bytes in a /dev/shm file fail with ENOSPC, and `AVCHD_TEST_SHM_READONLY` makes a create or write-mode `shm_open` fail with EROFS. The tests should check that with a tiny room the import fails cleanly, with no SIGBUS, and that the message names /dev/shm, the byte count, the lowered cause, the free and total figures and the remedy. The read-only case should give the "mount /dev/shm writable" text. A failed directory creation should leave no region behind.